The tour tests let fixed pauses pass whenever the view has to settle: after a pointer move that turns it, after a walk into another bubble, and once the tour is entered. On a slow or busy machine the view is often still turning or walking when a pause ends. Clicks then miss the portrait or the stairs, and screenshots catch a view in motion, so the tests fail for reasons that have nothing to do with the title. Each step should wait for the view to actually come to rest, however long the machine takes, and clicks on items should land reliably.

Today the helpers settle the view with sleeps. SkipIntoTheTour waits 500 ms after the main panel's script is done. TurnTheView sleeps 1500 ms after each pointer move and 500 ms after resting the pointer in the middle. WalkThroughTheDoor and the two paths into the staircase sleep 3000 ms after the bubble-entered line. These figures are guesses about the speed of the machine. When frames come slowly, the view keeps turning after the pause, and the next move or click acts on a view that is not where the test expects it.

There is already a WaitForStillView that takes only the log path and reads the title's "alive frames" counts. Counts alone do not settle the question, because a resting view may be drawn again, so frames go on being counted while nothing changes. So I want an overload that takes the RunningTitle. From each new count line written after the call to the next, it accepts rest in two cases. Either the count did not grow, or the window, taken with title.Take at each line, shows the same picture as at the line before. A turning view, a walk or a fade changes the picture from line to line, so none of them passes. A Take can fail, and then I drop the stored shot, because I must not compare against a stale picture; the count check still works on its own. The first line after the call only sets up the baseline, so rest is never reported before a whole interval has been watched. The loop polls every 20 ms for seconds × 50 rounds, so the budget roughly matches the seconds given.

Clicking items is the harder case. The old flow in the run test moved the pointer onto the portrait, waited for the view to rest, then clicked the same place. But the title puts the pointer back in the middle once it has taken the move. A click moved onto the place again turns the view once more, and a hotspot only takes a click whose press and release both fall on it. So I turn the view by pointing at a spot chosen so that, once the view rests, the item lies in the middle. Then I click the view's centre, which does not turn the view and lands on the same place however fast the frames come. That is what TurnAndClickTheMiddle does. kTurnToThePortrait and kTurnToTheStairs are the pointing spots for the hall's and the staircase's first views. It returns an AssertionResult, so callers can attach their step text.

In TurnTheView I wait for rest after every move, not just at the end, because how far a move turns the view depends on where the view stands when the title takes it. The trailing sleep after resting the pointer in the middle can go, since the middle does not turn the view. After walks and after entering the tour I wait for rest with a 60 s budget in place of the fixed sleeps.

Other places have to follow. The run test's portrait click and the item tests' final click switch to the turn-and-click-the-middle helper. The slide-show item passes the new portrait spot. The every-screen test gets a way to take a screen once the view is at rest instead of at a fixed delay. The photos transition check loosens its "half-way" threshold, since a slow screenshot may catch the transition near either end. The film item's click list probably wants kTurnToTheStairs too, which I still need to check.

The tests should still show that the portrait opens script 5 and that the slide show and film play to their end. The screens should match their reviewed pictures, and all of this should hold on a heavily loaded machine, where the old sleeps ran out.